Two command-line paths take a new secret: `settings password` for the logged-in operator's new password, and `passphrase set` for the account-set (帐套) passphrase. Each carries its own copy of the same acquisition logic: read the first line of a file if one is named, else read an environment variable, else prompt twice at the terminal without echo. These copies can drift apart over time. The two commands should keep exactly their current behaviour, including their messages and environment variables, but get that behaviour from one place so that a later fix only has to be made once.

Right now `changePassword` and `passphrase` each declare a `typed`/`again` pair and go through the same three sources in order. First comes a file option: `--new-password-file` for the password and `--file` for the passphrase. Its first line comes from `firstLineOf`, and a failure to read it is reported through `ctx.dialogs.show` with a Critical icon and the "TZ305提示" title, then `Failed` is returned. Second is an environment variable: TZ305_NEW_PASSWORD or TZ305_NEW_SET_PASSPHRASE. Last is `typedSecret`, and it asks a second time only when the first entry is non-empty. The only differences are the option name, the variable name, the prompt word (新密码 versus 帐套密码) and the noun in the read error (密码 versus 帐套密码).

I'll pull this into one helper in the anonymous namespace, next to the other helpers. It takes the context, an optional file path, the variable name as a `const char *` so it can go straight to `qEnvironmentVariableIsSet`/`qEnvironmentVariable`, the prompt word, and the file noun. It returns `std::optional<std::pair<QString, QString>>`. `nullopt` means the file couldn't be read and the dialog has already been shown. A value carries the first entry and its confirmation. I keep the pair rather than a single string because `ChangePassword` and `SetSetPassphrase` each take both values and do the mismatch check themselves, as the window does. Collapsing the pair here would hide that check.

I considered passing the option name and the parsed `QHash` into the helper instead. That would couple the helper to option parsing, and the two callers also parse differently: one collects `rest` and refuses a password written inline on the command line, the other checks for `set`. So each caller works out whether its option is present and hands over an optional path. I considered deriving the file noun from the prompt word instead of a separate noun parameter, but that fails: "新密码文件" is not the current "密码文件" text. That is why there are two string parameters.

The edge cases need to stay exactly as they are. An empty first entry at the terminal returns the same empty string twice with no second prompt, so the downstream functions still see an empty password and respond as before. A variable that is set but empty still counts as set and wins over the prompt, because `qEnvironmentVariableIsSet` is still the test. A file given on the command line still takes precedence over the environment. The error text is built by concatenating "不能读取" + noun + "文件: " + path, which reproduces both old messages character for character. The prompts concatenate to "新密码: " / "再输入一次新密码: " and "帐套密码: " / "再输入一次帐套密码: ", which also match.

Inside `changePassword` the comment shrinks to a pointer at the order of sources, and the longer explanation of why the command line is avoided moves onto the helper. The usage error for a password typed inline on the command line stays in the caller. Nothing outside this file needs changing unless it depended on these local variables, which seems unlikely.

Tests should pin down several things for both commands. A readable file is used for both values. An unreadable file shows the exact old error text and returns `Failed`. The environment variable is used when it is set, even when it is empty. A file takes precedence over the environment. A mismatch between two differing typed entries is still rejected by the downstream function. The terminal path is harder to drive, but at minimum the prompt strings should be checked if `typedSecret` can be stubbed.